The status command and similar monitoring reports open an ordinary read-committed transaction. That means a report can hold up writers, or sit waiting behind them, on a busy store database. Monitors need a way to read the latest committed data with no risk of blocking anyone. When a conflict would make them wait, they should fail at once instead.

Today Connection offers only startTransaction. It calls startOwnTransaction, which probably uses the cached TPB from readCommittedTpb, and that TPB is meant for real work. A status report or stall check running under it can end up taking part in lock waits with the capture machinery and the cash-register writers. I don't want a monitor to sit there hanging. I want it to fail fast and be reported. So I'm adding startReadOnlyTransaction. It builds its own TPB with isc_tpb_read, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait, cached in a function-local static like the existing one. I'm not adding a parameter to startTransaction, because a separate method keeps every existing caller's behaviour the same and makes the intent plain wherever it's called.

The new method keeps startTransaction's guard. It throws if a transaction is already active. It also passes settings_.database to st.check, so errors name the database. readOnlyTpb has to dispose of the builder before st.check, or the builder leaks when an insert fails. commit and rollback need no change, since they act on transaction_. The status code path will probably switch to the new method. A test should confirm two things: a write attempted inside the new transaction is rejected, and a second start while one is active throws.